The tray icon's tooltip says only "Korbel", so hovering over it tells you nothing about the monitored rows. It should keep "Korbel" as its first line and add a second line saying how many rows are answering, so status shows at a glance.

Today the GUI test checks that the tray icon exists, is visible, is green, and that its tooltip is exactly "Korbel". The wanted tooltip has two lines: the product name first, then a count of rows that answer. So the exact comparison would break, and the test needs to change to match. Other parts of the project are also starting to report row states, such as console output on stderr. The tooltip is the GUI's equivalent of that.

In the test I split the tooltip on newline. I compare section 0 with "Korbel" and require that the rest ends with " answering". I leave the count out of the check, because how many rows answer at the moment of the check depends on timing. Pinning a number would make the test flaky. I pass the full tooltip to QVERIFY2 so that a failure shows what was actually there. The tray code itself still needs to build and refresh that second line whenever row states change. I still need to check where that update happens.